The settings window's menu item for making a shortcut of the current setting puts one on the desktop and a second one in the user's applications folder, meant as the Linux version of the Windows "Send To" (送る) menu. That second entry appears only in "Open With" lists, not where users look for it, so the feature does not really work. The entry should instead appear in the right-click menus of the common Linux file managers. Users who already have the earlier hidden "Open With" launchers should be offered, once, the chance to remove them. Deleting a setting should also remove its right-click entries, so none are left pointing at a setting that no longer exists.

Today the menu in the settings window asks whether to make a shortcut for the current setting name. When the user says yes, it writes two desktop entries: one on the desktop, and one named like "Zorbe 2nd [my words].desktop" under the user's applications data folder. Both run the console program with "--setting=…" and "--", and both have Path set to the program folder. The applications entry is the attempt at "Send To". On Linux it only becomes a MIME "Open With" choice, and the old ones are written with NoDisplay=true, so in practice they are hidden. The fix is to go where Linux users actually pick an action on selected files: the file manager's context menu.

No single format covers every file manager, so I will write one entry per family, each in the folder that family reads. That means a file-manager action under data/file-manager/actions, a nemo_action under data/nemo/actions, a KDE service menu under data/kio/servicemenus, and scripts under data/nautilus/scripts and config/caja/scripts. Each of them has to call the console program file, just as the desktop launcher does. The desktop launcher stays as it is. The applications entry is no longer written.

Just dropping the old output would leave earlier versions' hidden launchers in the user's applications folder. Those files belong to the user, so I would rather not delete them silently. When the settings window opens and finds such leftovers, it should ask once, saying how many there are. The question must not come back every time the window opens, so something has to remember that it has been asked. If the user declines, the files stay. Recognising the old files will probably rely on their name pattern and the NoDisplay mark, but that detection still needs a careful look so that it never catches a launcher the user made themselves.

The other gap is deletion. Today, removing a setting in the settings window leaves its launchers behind, and they would call a setting that no longer exists. When a setting is deleted after its confirmation, I will remove its right-click entries in all five places. The desktop shortcut is left alone: the user can see it and remove it directly. The deletion messages themselves stay the same: "ソート設定名「…」を、削除します。\r\n宜しいですか？" and then "ソート設定名「…」を削除しました。".

The launcher-window test should fix all of this in place. Before the form is built, it writes an old-style hidden launcher into data/applications. The message hook answers Yes only to the shortcut question and leaves the offer unanswered, which should count as No. The window then opens twice. After that, the test checks that the desktop entry still has the exact Exec and Path lines. It checks that each of the five right-click files mentions the console program, and that no new applications entry exists. It also checks that the old launcher survived the declined offer.

On messages, the test expects exactly five texts. The first is the offer, matched by its opening words "以前のバージョンが「送る」で作成したショートカットが 1 個". The other four are the two question-and-done pairs, which shows the offer comes only on the first opening. A second part of the test opens the window again, clicks the "bnDel" button with Yes to the delete confirmation, and closes the window. It then checks that all right-click files are gone, the desktop file remains, and the two delete messages appear. That part needs QPushButton included for the button lookup.